At its first-start default size, the root window makes room for the whole tool bar, but the status bar can still come out too narrow and cut off its slice fields. The default width should also fit the whole status bar, as far as the screen allows, so that nothing on either bar is hidden.

Today defaultSize takes two thirds of the desktop and widens it only when toolBar_->sizeHint().width() asks for more, capped at the primary screen's available width. The status bar plays no part in that, so its fields can be clipped. Its slice fields size themselves to texts that change with the stack, which is why the geometry test currently leaves the status bar out. I plan to have the slice-edit status bar reserve a minimum width for typical texts and put a Minimum horizontal size policy on it. Then the window's minimumSizeHint() will carry that width. The default width becomes the larger of the tool bar hint and minimumSizeHint().width(), still capped by the screen. Reading the window's own minimumSizeHint is simpler than adding up status bar widgets here, and it probably also accounts for anything else the layout requires.

The first-start test should expect the width to be the larger of two thirds of the desktop and the capped maximum of the two hints. The xvfb geometry test should drop its status-bar exclusion and check that the whole window shows at the default size. On a narrow screen the screen cap still wins, as it does now.